The end-to-end driver always runs in a fresh temporary program folder, and that folder is thrown away afterwards. Nothing a run leaves behind, such as its settings or notes, can be seen by a later run. Users want to name a folder of their own that persists between runs. The folder should be made if it is missing, and it should keep any tools already in it.

Today ProgramFolder holds a QTemporaryDir by value. isValid and appDir read from that dir, and the constructor creates plugins and links OrvexRes1..3 to mplayer, mencoder and ffmpeg found on PATH. To let a caller pass a folder, I make the constructor take an optional path. The temporary dir becomes a unique_ptr that is created only when no path is given, and a plain path_ is stored either way. isValid then checks QFileInfo(path_).isDir() rather than the temporary dir's validity, and appDir builds from path_. I need to include QFileInfo and memory.

For a given folder I use its absolute path and mkpath the plugins subfolder, stopping if that fails. I skip linking when something already sits at the link path, so a tool the user placed there is not replaced. Args gains programFolder, with a --program-folder option and help text, and runConversion passes it through. A test should check two things. A missing folder gets created with links, and an existing OrvexRes entry is left untouched.